When a worker lets go of what it keeps between images, its account first runs a "shed" step: a face search of a small blank grey picture, meant to shrink the detectors' search buffers. That costs a full find-and-fit on every let-go, and it does not actually free anything picture-sized. The HOG search already frees its feature pyramid after each search, and the cascades' buffers only ever grow. Letting go should just trim the C library's free memory and give the charge back. A worker's account should need nothing from the detectors or the fitter.

Today an Account is built with a std::function<void()> shed callback, and LetGo calls it before ZR_TrimFreeMemory and before giving m_kept back to the budget. The enrol thread passes a lambda that calls ZR_ShedSearchBuffers. That function runs fitter.FindAndFit on a 240 x 320 blank grey image and catches and ignores any exception. The header's comments justify this by saying the detectors keep scaled copies, integral images and feature pyramids sized to the last picture, and that a small search sizes them down again. That premise is wrong. The HOG search drops its pyramid after every search, so there is nothing left to shrink. The cascades' buffers only grow, so a small search never shrank them. The shed therefore costs a search and frees nothing, and it ties the budget module to the annotation model, the string type, the face detectors and the landmark fitter.

I considered keeping the callback and passing nothing from the enrol thread. That would leave an unused hook and a misleading comment in place. I prefer to remove the parameter altogether. The constructor becomes explicit Account(ZR_PixelBudget&), the m_shed member goes, and so do the <functional> and <utility> includes and the forward declarations of ZR_FaceDetectors, ZR_LandmarkFitter and ZR_DetectionParams. ZR_ShedSearchBuffers is deleted with its declaration. The .cpp no longer includes the face, annotation and string headers.

LetGo keeps its order otherwise. It resets m_last_held, returns early when nothing is kept, trims, then gives the charge back. The destructor still gives the charge back without trimming. I will rewrite the comments so they say why there is nothing to shed, and so that AtImageBoundary speaks of the pool holding a large picture's working memory rather than search buffers. The file-level comment should say that trimming, not shedding, runs outside the lock. In EnrollThread::Memory the account is now constructed from the budget alone. That site probably still references SearchParams and m_fitter elsewhere, so I should check those uses stay valid.

The tests built a CountingAccount whose callback counted sheds, and asserted the counts. Those assertions go, and plain Accounts take their place. The test that a worker keeps what it charged should still pin the kept value and InFlight at each step: 20, 20, 25, 25, then 0 once the share of 25 is exceeded, then 5. It should also check that an explicit LetGo brings Kept and InFlight to zero, and that a destroyed account returns its charge. The waiting-picture test still needs to show the asker letting go before it waits and the keeper letting go at its next image. It now checks InFlight rather than shed counts.